The application object cannot yet manage documents the way MFC-style application code expects. Ported code registers its document templates on the app and routes File New and File Open through it. It walks the templates, closes all open documents at session end, and asks how many documents are open. None of that is possible today. The application should own a document manager on demand, forward these calls to it, and clean it up on destruction. An app that registers no templates should behave as if it has no documents.

Today CWinApp only handles profile strings, the wait cursor, the main window pointer and the global app pointer. The document manager class already exists, with CloseAllDocuments, a non-blocking OnFileNew and an OnFileOpen that accepts the command and does nothing. But nothing on the app reaches it. Code that calls AddDocTemplate, GetFirstDocTemplatePosition/GetNextDocTemplate, CloseAllDocuments, GetOpenDocumentCount, OnFileNew or OnFileOpen on the application has nothing to bind to. The frame's OnClose, which ends the program's documents, probably wants this path too.

I'll have CWinApp hold an m_pDocManager pointer and create it lazily in AddDocTemplate, rather than building one in the constructor. An app without templates then never allocates a manager. That makes every forwarding method handle a null manager. The position walk returns a null POSITION. GetNextDocTemplate also nulls the caller's pos, so a loop always ends. The count returns 0, and close, new and open do nothing. The destructor deletes the manager first, before unwinding the wait cursors and clearing g_pApp. The header needs the member, initialised to nullptr, and the new declarations, probably with OnFileNew and OnFileOpen virtual as in MFC. The source needs the CDocManager include.

Ownership of the templates after they are handed over still needs a look in CDocManager. Deleting the manager should not double-free templates the app might also delete. Tests should pin down three things. A fresh app reports zero documents and an empty template walk. After AddDocTemplate, the walk yields that template and stops. Destroying the app with a manager present does not crash.